A comment in the popup gradient painting code says "colour", with British spelling, while the rest of the codebase uses American English. The comment should use the project's spelling so that searches for "color" find it and the wording stays consistent. Behavior must not change.

PaintPopupGradient fills the upper part of the rect with a solid brush of `top`. It then walks `y` from 0 up to, but not including, `h`, one scanline per step. Each channel is blended with a small `mix` lambda that divides by `h - 1`, or by 1 when `h` is 1 or less. The comment on that loop says "from the top colour down". The identifiers here, `COLORREF`, `GetRValue` and the `top`/`bottom` color parameters, all use the American spelling, so the British "colour" in the comment is the odd one out. A grep for "color" skips this line.

The fix is to reword the comment to "top color". The loop bounds, the divisor guard and the blending stay exactly as they are. This touches only a comment, so the compiled output is unaffected and no test can observe it. It is worth grepping the project for other "colour" spellings to keep them consistent, but that is outside this line.